The command-line companion's --json error codes are spelled ad hoc across many commands. The same port trouble is "gone" in one place and "no-such-port" in another. Scripts need one consistent code per outcome, with exit status following from that outcome.

At the moment NazwaPowoduPortu turns a port reason into a short name ("permission", "busy", "gone", otherwise "open-failed"). But BladPortu overrides the vanished-port case with a literal "no-such-port". So the same reason has two spellings depending on who asks. Other commands also assign literals straight into kodBledu: "another-hub", "changed", "file", "not-registered", "aborted-no-link", the BLAD_UZYCIA constant. Each one also picks an exit status separately. I want one catalogue of outcomes, where each outcome carries its code and its exit status. Port reasons map into it through WynikPowoduPortu. The context gets a Porazka helper that sets both code and status. Once that exists, NazwaPowoduPortu and its header declaration have no purpose, and keeping them would keep the conflicting "gone" alive, so I remove them.

The port-reason test should now compare KodWyniku(WynikPowoduPortu(powod)) and expect "no-such-port" for a vanished port. "permission" and "busy" should stay as they are. I still need to check that no other caller uses NazwaPowoduPortu, and what "open-failed" (the Inny case) maps to in the catalogue.